When a list is loaded and an attachment is extracted into the database folder, a file of the same name may already be there that other lists rely on. Today, if the disk fills up, the quota runs out or the loading process is killed partway through, that existing file can be left truncated or half-written. A link or FIFO sitting under that name is also a problem. A failed extraction should leave the existing file exactly as it was. The user should get a message saying why it failed and that the existing file was kept. A later successful load should replace the file whole and leave no debris.

Right now GetFileFromFStreamBin opens the destination path directly with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. The truncation happens before a single byte of the attachment is written. Any failure after that point destroys the old contents: a short write on a full disk, EDQUOT, or a kill signal. That matters because the database folder is shared, and another list's a.txt with the same name is exactly what gets clobbered. O_NOFOLLOW does stop writes through a planted link. A FIFO under the name is different: opening it write-only would likely just block waiting for a reader.

The writer side already moves to writing into a temporary file and renaming over the target through AtomicFile. The reader should do the same: write into a temporary beside the target, and only on a complete copy rename it over the name. A process killed mid-write then leaves a stray temporary behind. So the reader needs to sweep stale temporaries. Doing that per attachment would rescan the folder over and over, so I track the swept folder per load (m_sweptFolder) and clear it in both LoadList_V10 and loadBinary. I prefer this to writing in place and restoring from a backup. A backup still truncates the original, and a kill at the wrong moment leaves neither copy whole.

Behaviour on failure stays "OK skips the file". The load returns 0, and the cells after the attachment are still read. The message has to grow to carry the cause. It starts with "Error extracting the following destination file to the list:\n" plus the destination path. After "GetFileFromFStreamBin()\n\n" it gives the errorCause text for the errno, followed by " The existing file was kept." A link in the slot should report the ELOOP cause. A FIFO should probably be refused as not a regular file and report the EINVAL cause, rather than being opened at all.

The test is a table of cases, each in a fresh TempFolder. There is a 1,200,000-byte a.txt referenced from row 1 between "before" and "after" cells, and a db/ folder that already holds a different a.txt, or a FIFO, or a symlink to a file elsewhere. The cases are: ENOSPC at once, ENOSPC after 700000 bytes, EDQUOT after 700000 bytes, and the link and FIFO. For each I check the result, the "after" cell, exactly one shown message with the right prefix and cause, and that the old content survives where it is a regular file. I also check that the folder holds exactly one entry, so no temporary is left behind.

The killed case needs a child process. I fork, set setWriteFault with error 0 so the child dies partway, and have the child _exit(3) if it somehow returns. The parent then asserts WIFSIGNALED and that the old file is intact. It also asserts the folder now holds two entries, the original plus the half copy. Then the parent loads again in-process and expects result 0. The file should now equal the full data, with the folder back to one entry, which shows the sweep and the whole replacement together.

The test file needs cerrno for ENOSPC, EDQUOT, ELOOP and EINVAL, and sys/wait.h for waitpid and WIFSIGNALED. The fault injector must be cleared after each in-process read so the following cases and tests are not affected.